A few lines in the link-handling test for placing addons, and in the download-writing code, run past the line width the project's formatter enforces. One include is also out of alphabetical order. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two of the expected-error entries in the table inside LosEnlacesNoLlevanFuera put the name, the relative path and the long "no se puede crear … : Not a directory" string all on one line. That makes them wider than the formatter allows. The "Propia" entry just below already puts its message on a continuation line, so I will wrap "Carpeta" and "Sub" the same way. The "Todos" entry stays on one line because it fits. The message text does not change, so the test keeps asserting the same errors.

The same pass touches other files. The error return in escribir_bajada gets wrapped. In fichero_bien, the long abrir_debajo call is split by first naming the folder path in a local variable, which reads better than breaking inside the nested call. The sys/file.h include moves after linux/close_range.h to keep alphabetical order. None of this should change behaviour, so the existing tests should pass unchanged, and the formatter should report nothing.